When the archive reader opens a transfer archive, the database engine may treat a leftover journal beside the file as its own: it can roll it back into the archive or create journal files, which changes a file that belongs to someone else. The archive should be read exactly as it lies. An unfinished change should be refused as damaged, and a writer that is half-way through should still be refused at once.

Today `ArchiveFile` asks `ArchiveHeldByWriter` before opening, then relies on the connection's own read transaction (Mode "Read|Share Deny Read|Share Deny Write") to keep other connections from committing. That leaves the engine free to look at, roll back or make journals beside the archive. It also leaves a gap between the probe and the engine's lock, and the engine reads the file before anything of ours holds it. I want the connection opened immutable through `SetImmutable`, so no lock is taken and no journal is touched. Keeping other writers out then becomes our job: an `ArchiveReadLock` is taken before the engine reads a byte, and it refuses without waiting. The template connection in `CheckSchema` gets the same immutable open.

The lock lives in a `std::unique_ptr` member declared before `m_connection`. Because members are destroyed in reverse order, the connection closes first and the lock is released after it. A leftover journal has to become `Damaged` rather than be silently ignored; I still need to check whether the lock or the constructor raises it. Tests should cover three things: a journal beside the archive gives `Damaged` and leaves both files byte-for-byte unchanged; a writer in progress gives `Locked` at once; and a normal read creates no journal file.